The man page and the `--help` text list the accepted values of `--scene` and `--format` by hand. The scene and format tables in the model are where those values are actually defined. When a scene or format is added, renamed or reordered there, nothing catches documentation that has drifted. The consistency test should fail, naming the option, whenever the man page's value list under `--scene` or `--format` differs from the tables in content or order. It should also fail when `--help` does not show them pipe-joined in the same order.

This consistency test already checks that every long option appears in both `helpText()` and `manPage()`. That catches a missing option, but not a missing or stale value under an option. The `SceneInfo` and `FormatInfo` rows from `Norvane::OptionTables::scenes()` and `formats()` each carry a `raw` name, so I can build the expected lists straight from them. I'll use a data-driven test with one row per option, so a failure names `--scene` or `--format`. Hardcoding the expected lists in the test would only move the drift one place further.

To read the man page, I find the `.BI --scene ` (or `--format `) entry and take the text up to the next `\n.TP`. Every `.B ` line in that span counts as a listed value. I compare with `QCOMPARE` against the table order, so extra values, missing values and reordering all fail. The `start >= 0` check guards against a renamed option heading. If no `.TP` follows, `end` is -1. `mid` with a negative length then probably takes the rest of the page, which is acceptable for the last option. The `--help` side is looser: it only looks for the pipe-joined list as a substring. That still pins down order and requires every value, though extra values before or after the list pass. The test needs `model/optiontables.h` included. The man page and help text probably need a look, so that their current lists already match the tables.